When the guest receives a flurry of SIGUSR1 restarts, it restarts the scene once per signal, one byte at a time, which wastes work and can lag far behind. A SIGTERM that arrives in the middle of such a burst is only noticed after every queued restart ahead of it has been acted on. What is wanted is that any pending restarts collapse into a single restart, that an end request anywhere among the pending signals takes priority, and that nothing stale is left to trigger a later restart.

Today Guest::run polls the signal pipe and, when it is readable, reads exactly one byte. If that byte is SIGUSR1 it calls startScene and resets nextTick; any other byte breaks the loop. So a burst of N restarts costs N trips around the loop and N scene starts. An end signal queued behind them waits its turn. The cause is that each poll wakeup handles a single byte.

My plan is a small pure function, takeSignalRequests, in its own SignalRequests header. It drains what is pending on the fd and returns two flags: restart and end. The loop then breaks on end, and otherwise restarts at most once. Keeping this out of Guest puts it next to the other pure rules in the guest's test file, and it can be exercised there with a plain pipe rather than real signals. Guest no longer needs unistd.h or csignal.

The main edge case is the fd's mode. The handler's pipe is probably non-blocking, but I don't want draining to hang on a blocking fd once it is empty, so the function has to cope with both. The test runs both cases, O_NONBLOCK and 0, through pipe2. It sends 1000 SIGUSR1 bytes and expects one restart and no end. A second take must then report neither, which proves the whole burst was consumed. Finally it places a SIGTERM between two runs of 300 restarts and expects end to be reported.